This HTTP client source file doesn't match the project's formatting style. Running the formatter over it rewrites the include order, the long redacted-error return in HttpClient::perform, and the FailureKind switch in HttpFailure::text, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the configured style without changing behaviour: error messages, credential redaction and the status-reason fallback must read exactly as they do now. Related files are being cleaned up at the same time, so this file should end up consistent with them.

As written, the file puts boost/url/parse.hpp ahead of fmt/format.h. The sibling lobby source puts fmt/format.h in its own group ahead of the boost headers, so the configured include order probably ranks fmt before boost even though plain alphabetical order would not. In HttpClient::perform, the return wraps fmt::format inside redact_url_credentials with the first argument hanging on the opening line, which is not how the formatter breaks it. In HttpFailure::text, most switch cases sit on one line with the assignment and break together, and the Status case's nested ternary is aligned to a column the formatter would not pick.

I'll run the formatter and accept what it produces instead of hand-tuning. Keeping the one-line cases would mean adding exceptions to the style configuration or suppression comments around the switch, and that would weaken the check for the whole codebase just to save a few lines here. So each case gets its own lines. The Decode case still returns directly with no break, and every other case still assigns to out and breaks. The Status case still tests status < 500 for "client" versus "server". It still prefers a non-empty reason, then standard_reason(status), then "<unknown status code>".

Nothing else in this file should change. I need to check that the perform message is still "request to {} failed: {}", built from append_query(request.url, request.query) and result.error().detail, and still passed through redact_url_credentials. The trailing " for url ({})" suffix in text() also stays as it is. No new test is needed because behaviour is unchanged. The existing tests that pin the failure texts and the redaction should still pass, and a formatter dry run over the file should report no differences.